The list of matching calls under the call field can only be used with the mouse. While typing a call, the operator has no way to step through the suggestions, pick one, or close the list from the keyboard. A second problem: when a contact is taken in from elsewhere (the log grid, the chat, a cluster spot) without a locator, the call list's locator is not offered, although it is for a typed call. Down/Up should move through the matches, Enter or Ctrl+Space should take the selected one, and Esc should close the list. Ctrl+Space should still accept an offered locator when no list is showing.

Today the event filter on the entry panel does one keyboard job. It intercepts key presses in the locator field through offeredLocatorKey. For the call field it only hides the match list on focus-out, and its KeyRelease branch does other work. The matches widget, m_panel.callMatches, is filled as the call is typed, but the keyboard never reaches it. Separately, takeContact fills the call and locator and runs locatorTyped. It never calls offerLocator, so an empty locator from a picked contact stays empty even when the call list knows one.

I'll add a callFieldKey handler alongside offeredLocatorKey and call it for KeyPress events on callEdit. I considered moving focus into the list instead. That would take the caret out of the call field and break typing, so the call field keeps focus and drives the list's current row. Down and Up step the row. Going Up from no selection lands on the last row. The step is clamped to the ends rather than wrapping. Enter with a row selected takes that match through matchChosen, inside guarded as the other handlers do. Enter with no selection, or with Ctrl, Alt or Shift held, falls through so it still moves on as before. Esc closes the list. Ctrl+Space takes the current row, or the first if none is selected. When the list is hidden, Ctrl+Space accepts the offered locator, matching the locator field, and every other key passes through untouched.

One subtlety: if I swallow a press, its release still reaches the KeyRelease branch further down. That branch probably re-runs the typed-text handling and could reopen or refilter the list I just acted on. So I'll remember that the press was taken in a flag, and swallow the matching release, clearing the flag with std::exchange. The flag also needs a member in the header.

In takeContact I'll clear the match list first, so a list left over from typing doesn't hang around over a picked contact. When the locator is empty, I'll call offerLocator after locatorTyped so the call list's guess is offered as for a typed call. This fits the cluster window, which now passes a spot's own locator, or else its own-log locator, which may be empty, and the header comment should say so.

A test should pin down several things. Down/Up move the current row and stop at both ends. Enter with a selection fills the call. Enter with no selection, or with a modifier, is not consumed. Esc hides the list. Ctrl+Space with no list accepts the offered locator. The release of a taken key does not reopen the list.